The regex component and the regex class still drive their file runs (GrepFiles, FindFiles, ChangeFiles and the callbacks they pass along) through the old GrepEngine::FileSearch type from engine/FileSearch.h. File searching has moved to the core layer as grepcore::MaskSearch, so these objects should be built on that type throughout: every callback, event-firing helper and abandoned-file hook should take it. The reason a run was abandoned should come from the search object itself, not from a separate helper. Observable behaviour of the component and the class must not change.

At present this component file includes engine/FileSearch.h and types every file-run entry point against GrepEngine::FileSearch. That covers the lambdas handed to GrepFiles and FindFiles, the local search object in ChangeFiles, the static and member callbacks (GrepFilesCallback, ThisGrepFilesCallback, MergeFilesCallback, ThisMergeFilesCallback), FireChangingFiles, TakeAbandonedFiles, the private ChangeRunSide adapter and the anonymous FileRecords helper. Each run then computes AbandonReason by passing the search to Common::AbandonedFilesReason.

The need is to move onto grepcore::MaskSearch from core/MaskSearch.h, which is what the file-search machinery is now built on. MaskSearch reports why files were abandoned through its own AbandonedFilesReason() member, so the free helper call goes away at all three sites (GrepFiles, FindFiles, ChangeFiles). I do not want a local alias or an adapter that makes the old name point at the new type. That would hide the move and leave two names for one type in the public headers. It is cleaner to spell grepcore::MaskSearch everywhere.

The change is mostly mechanical, but every signature has to agree. The static callbacks are passed as function pointers into search.GrepFiles and into the shared change-run code. If even one still takes GrepEngine::FileSearch, the pointer types will not match and the build fails. The ChangeRunSide members also have to match what Common::ChangeRunMatchStep expects from its side argument. Common::PrepareFileSearch and Common::FileMatchRecords must accept a MaskSearch too. I still need to check those shared templates and helpers in the common code, since they receive the search object directly.

The rest of the work is spread out. The component header and the class header both forward-declare GrepEngine::FileSearch. In each one that declaration moves into the grepcore namespace block next to Match, and every member declaration gets the new parameter type. The RegularExpression class's ChangeFiles and GrepFiles/FindFiles sources need the same include swap and signature change. The GrepFiles/FindFiles source also calls search.LeaveWorkingFiles, so MaskSearch must provide that as well. Once nothing calls Common::AbandonedFilesReason, it can probably be retired. I will check for other callers first.

On edge cases, behaviour should match the old type where it matters. e.Line() and expression.Line() feed OnGreppingFiles and OnChangingFiles. FileRecords still builds REMatchInfo from the search. An empty FormatString or a missing thread stack still returns 0 before any search object is built. If PrepareFileSearch fails, the run still returns 0, and AbandonReason stays cleared because it is cleared first. The abandoned reason only holds something if the search gave up on a file. The new member has to return an empty string in exactly the cases the old helper did, or callers that check AbandonReason.empty() will start to see spurious reasons.

Tests should cover the following for both the component and the class. GrepFiles and FindFiles fire their events with the same file names, records and line numbers as before. ChangeFiles rewrites files and counts changes the same way. A run that abandons a file (for example, one that cannot be read or backed up) sets AbandonReason to the same text the old helper produced, and the problem shows up through TakeAbandonedFiles/AddProblem. A clean run leaves AbandonReason empty. The existing suites for these entry points should pass unchanged, and a build with both headers included is a quick check that the forward declarations line up.